Repainting a skinned window is slow and memory-hungry on large windows. Every full composition allocates a fresh full-size picture bitmap, even when the size has not changed. Each window also keeps a second full-size copy of its background and frame so later paints can start from it, and a process-wide copy of the background layer stays around too. Mapping and touching a new large bitmap costs more than the copy it is meant to save. Repaints at an unchanged size should reuse what the window already has, without losing any pixels. Peak memory per window should drop to roughly one picture.

Today `PaintWindow` always calls `NewArgbBitmap(width, height)` and selects the result into `w->windowBuffer`. If `SameBase` finds a `baseLayer.dc` of the same size and settings, it BitBlts the whole kept copy into the new picture. Otherwise it paints the background and frame, and `KeepBase` copies the whole picture into a second bitmap owned by `baseLayer.dc`. After either path, the caption and status strip caches are rebuilt from the buffer. So a repaint at an unchanged size means one new full-size bitmap plus one full-size copy. The window also holds that extra copy permanently, alongside the shared kept background layer.

The picture bitmap already selected into the buffer still holds last time's bottom everywhere except where the upper layers drew. Those layers are the title, the caption buttons and the status items, and they draw into the caption and status strips. The strip caches are clean copies of exactly those two areas. So I can reuse the current bitmap and restore only the two strips. I check that the bitmap is not the DC's original one (from `kPropBufferOriginalBitmap`), that it is a 32-bit DIB section of exactly `width` x `height`, and that its row stride is `width * 4`, so I can get its pixels. Then `baseLayer` shrinks to a record of what the bottom was composed from, with an `inPicture` flag instead of a DC. That is cheaper than blitting a separate copy. It also frees that copy's memory, and once a window holds its own bottom, the process-wide kept layer can be released too.

This only holds if nothing is left outside the strips. The caption buttons must sit within `captionHeight`, so I refuse the shortcut when `buttonStripTop + buttonStripHeight` exceeds it. The status cache was taken at a particular `statusBarRect`, so `SameBase` must compare that rectangle as well. Note that the rect is stored as x, y, width and height, so the restore rectangle needs `left + right` and `top + bottom`. I clear `inPicture` before drawing and set it again only when the kept path completes or `KeepBase` records a whole bottom, so a paint that fails halfway never leaves a false claim behind. I still need to check that no other layer draws outside the two strips.

When I reuse the bitmap but redraw the bottom, its pixels are stale. A new bitmap starts cleared, and whatever the rounded clip leaves out must stay clear, so I zero the buffer first. The strip caches are now rebuilt only on this full path, after a `Flush`, because on the kept path they are already the clean source.

The bottom is kept only when every piece of it is trustworthy. The composition must not be a draft, a picture must be selected, and `CreateFromHDC` must have succeeded. Both caches must exist, except that an empty status bar with non-positive width or height needs no cache. `KeptBackgroundLayerFits` must also confirm the background layer was drawn whole. That last check is why the drawing routines elsewhere now report a failure such as a GDI+ out-of-memory as false. Otherwise a partly drawn bottom would be preserved forever. Only after all of that do I call `ReleaseKeptBackgroundLayer`.

The existing test that expected a new bitmap on every paint has to change. It should now pin down three things. At the same size, `kPropBufferBitmap` stays the same bitmap across paints. After a resize, a new bitmap is selected and the previous one is deleted. The buffer's original bitmap is never deleted. The existing caption-cache test should keep passing, since the caches still match the strip before the title and buttons are drawn.